Several windows (the row picker, row editor and link page) each declare their command table as their own anonymous struct and repeat the same loop that registers each entry with the action controller. This copy-paste drift makes the code harder to keep consistent. One shared way to describe and register a window's commands is wanted.

Today TNERowPicker, TNERowEditor and TNELinkPage each spell out an anonymous struct holding glyph, caption, member-function pointer, shortcut and hint, and then loop over it calling Controller_->AddAction. The copies have already drifted. The link page's struct has no AutoAccelerator field and calls AddAction without that argument. The row editor's loop skips Select when HasSelectCommand_ is false. I want a single template, TNECommand<Owner>, in the action controller header next to TNEActionController. I also want a function template, AddCommandTable, that takes a reference to a fixed-size array, so the count is deduced and callers pass the table directly.

AutoAccelerator gets a default of true. That way the link page's five-field initializers still compile, and its captions keep taking a free accelerator letter, provided true matches AddAction's own default, which I need to confirm. The editor's conditional Select should not become a flag inside the table. It is clearer as an explicit AddAction guarded by HasSelectCommand_ ahead of the table, and that keeps Select first in order. The header needs cstddef for std::size_t. A test should check that each window registers the same actions in the same order, with the same shortcuts and accelerator behaviour, as before. It should also check that the editor lacks Select when HasSelectCommand_ is false.